The onboarding tour window opens at its requested content size. The tour's root view is taller than that, so the progress bar and footer get cut off. The window should open large enough to show the whole tour, the way a native hosting controller would size it.

Right now `OnboardingWindowController::show` sets the content view, title and `contentSize`, then centers the window. The tour's root has a fixed size taller than that first content size, so the window stays too short and clips the top and bottom of the tour. On the real platform a hosting controller grows its window to fit its view. I want the same behaviour here, so I'll ask the content for its `fittingSize` after installing it. If either dimension is larger, I'll set the content size to the per-axis maximum of fitting and requested sizes. I only grow the window and never shrink it, so a smaller fitting size leaves the requested size in place. Resizing has to happen before `center()` so that the window is centered at its final size.

This needs `<algorithm>` for `std::max`. The tour test that checks the first-launch content rect needs updating: it currently expects 520 by 500. It should now expect 520 by 560, the tour's fixed size, with a comment explaining the growth.